The pack walker decides whether a subfolder is a symbolic link (or, on Windows, a junction) from a flag carried in each folder listing entry. Only the built-in directory readers set that flag. Listings from a caller-supplied `listFolder` or from a pack's own entries leave it false, so a link to a folder there is descended into instead of counted. The walker should recognise links to folders however the listing was produced. Linked folders must not be walked twice or looped through.

Today `FolderListing::Add` takes an `isLink` argument that defaults to false, and `DirEntry` carries it. On POSIX, `AddEntry` works it out from `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows, `ListFolder` reads the reparse tag from `dwReserved0`. `TakeSubfolders` trusts `entry.isLink`, so it is only as good as whoever filled the listing. The default quietly makes any other source claim "no links". The walker's question is really about a path on disk. So I'd drop the flag from the listing and have the walker ask per subfolder with a new `platform::IsSymbolicLink(JoinPath(path, entry.name))`.

On POSIX that is an `lstat` with `S_ISLNK`. On Windows I check for `FILE_ATTRIBUTE_REPARSE_POINT` first, then use `FindFirstFileW` on the path to read the tag. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count; other reparse points such as cloud placeholders stay ordinary folders, as before. This costs one extra call per directory entry in the walk, not per file. `EntryIsDirectory` still follows links, so a link to a folder is a directory and a broken link is a file. A `DT_LNK` entry now goes straight to the following `fstatat`.

I also need to check any other code that reads `isLink` or passes a third argument to `Add`. For pack entries, joining the pack path with the entry name probably names a real filesystem entry, but that needs a look. Tests should cover several cases. A link to a folder is counted in `counts.links` and not descended, including when listed through a custom `listFolder`. A broken link is not treated as a folder. On Windows, a junction counts as a link while a cloud placeholder folder is walked.